The fake extraction engine used in tests can only send a fixed sequence: an "update" with extracted content, then "processed". Tests of how the host handles odd or malformed engine replies can't drive it. I want a test mode, enabled by pointing the VAJ_DIZEZ_SCRIPT environment variable at a JSON file, where the engine answers a process request with exactly the messages listed there. That way host-side error handling can be exercised.

Right now onProcessMessage handles a request by reading the known content, or by extracting it, and then always sends an "update" followed by "processed" with successStatus. The header already describes test modes where an environment variable holds part of a file name, and there is an earlier branch that sleeps for an hour. Neither of these lets a test choose which messages come back. I'll check VAJ_DIZEZ_SCRIPT right after the sleep branch and before extraction. When it is set, I hand off to a new private sendScript(id) and return early, so no real extraction runs. I'm not adding one more dedicated variable per scenario, because a script file covers any sequence, including unusual types, missing fields and foreign ids.

The file is a JSON array of envelopes. Each envelope has a "type" and a payload stored under a key with that type's name, which matches how send builds messages. Each payload gets the request's id unless it already has an "id", so a script can test a mismatched id on purpose. If the file can't be opened, or it isn't an array, the array is empty and nothing is sent. A test should verify that the scripted messages arrive in order, that the id is filled in, and that an explicit id is kept. The header needs the new declaration, and the source file needs QFile and QJsonDocument includes.